The picture editor's viewport draws its scroll bars at a hard-coded pixel thickness and places them by hand. Under a style or screen scale whose scroll bars are a different size, the bars look wrong next to the rest of the application. The scroll ranges and the centre used for zooming then assume a visible area that does not match the real one. The rest of the window is moving away from fixed pixel geometry as well. The viewport's bars should take the style's own thickness. The visible picture area, scroll ranges and zoom centre should follow from that.

Today Viewport fixes the vertical bar's width and the horizontal bar's height to BarThickness. On every resize, fitScrollRanges computes the view as the widget size minus that constant on each axis and sets the geometry of both bars and the corner widget itself. It clamps at zero so a tiny viewport gets no room rather than a negative rectangle, then raises all three over the picture. viewCentre repeats the same subtraction. The constant is the root of the problem: the style's scroll bar extent can differ from it, and then the bars are drawn at a foreign thickness while the rest of the geometry still trusts the constant.

I want a QGridLayout with zero margins and spacing to own the bars instead. The vertical bar goes at (0,1), the horizontal bar at (1,0) and the corner at (1,1), and row 0 and column 0 are stretched. That leaves the top-left cell empty, and the picture, which is a child of the viewport but not in the layout, moves freely beneath it. The layout then sizes the bars from their own size hints, which come from the style. I could query the style's scroll bar extent directly, but the size hints are what the layout actually uses, so the arithmetic cannot drift from the placed geometry.

For the view size I take the viewport size minus the bars' hinted thickness and expand it to at least zero, which keeps the old clamp. I also need the reverse: the size a viewport needs to show given content plus the bars. A small helper that adds the bar hints gives that, and the view size is that helper applied to an empty size, subtracted from the viewport's size. viewCentre and fitScrollRanges both use the view size. fitScrollRanges then only fits the two bars' ranges, because geometry and stacking belong to the layout. I am dropping the raise calls. That probably relies on the picture being created before the bars, so that sibling order keeps the bars on top, and I need to check this. The main window and dial panel are being moved to layouts in the same spirit, so fixed-thickness assumptions elsewhere probably need a look too.

A test should check several things. The bars sit flush at the right and bottom edges with their hinted thickness. The view centre is half of size minus those thicknesses. A viewport smaller than the bars yields a zero view with no negative ranges. Each bar's range matches the picture size against the visible extent.